The SPI host code that serves a plug-in's decoded bitmap reads the BITMAPINFOHEADER by hand. It uses raw byte offsets, a private Read16/Read32 pair and its own copies of the header size, compression codes and row-alignment arithmetic. The project already has shared definitions for the bitmap header and for DIB row stride, so this duplicates them and could drift from them. Please make the host interpret the header and compute row size through the shared bitmap definitions. Its behaviour should stay the same: which headers count as plain bottom-up, the row byte count, and the flip to top-down.

Today BottomUpRowBytes takes a raw pointer and a length. It checks that the length and the header's own size field are at least kInfoHeaderSize (40). It then reads width at offset 4, height at 8, bit count at 14 and compression at 16 through memcpy-based helpers. It accepts bit counts 1, 4, 8, 16, 24 and 32, and accepts compression that is either none or bitfields with 16 or 32 bits. It returns the row size rounded up to 32 bits, in bytes. Later, ServeSpiHost reads offset 8 again to compare height with the loader's row count, and writes the negated height back at offset 8 to mark the rows top-down.

All of this restates knowledge that other headers probably already hold. Bitmap.h and BmpFormat.h likely define a SpiBitmapInfoHeader struct, the bmp::kBiRgb, bmp::kBiBitfields and bmp::kInfoHeaderSize constants, and a DibRowBytes helper. I still need to confirm that the struct's layout matches the on-disk 40-byte header, with fields size, width, height, bitCount and compression. Magic offsets scattered across two functions are the kind of thing that silently breaks, so I'd rather have one place that knows the layout.

My plan is to copy the leading bytes of the header block into a SpiBitmapInfoHeader once, through a small ReadInfoHeader that fails when the block is shorter than the struct. BottomUpRowBytes then takes the struct and applies the same tests using named fields and the shared constants. The row size comes from DibRowBytes(info.width, info.bitCount). For the flip I negate info.height and memcpy the whole struct back over the start of headerBytes. I considered keeping the pointer interface and only swapping in the constants. But the struct already carries the types, including the signed height, and it removes the second raw read in the caller, so passing the struct is cleaner.

There are edge cases to preserve. The old length check was headerSize < 40. The new one is block.size() < sizeof info, which matches only if the struct is exactly 40 bytes with no padding, and I need to verify that. The info.size < kInfoHeaderSize test has to stay, so a core header or garbage size is still rejected. Writing the full struct back rather than four bytes is harmless, since every other field is unchanged. It does rely on the struct round-tripping byte for byte, which holds for a packed POD. DibRowBytes must use the same 32-bit alignment. Its return type is cast to size_t, so I should check its signature and confirm it does no extra clamping that would change results. The comment about overflow being impossible because the width is capped still applies.

Beyond this file, there's nothing else to change if the shared headers already export these names. If bmp::kInfoHeaderSize is signed, the uint32_t cast in the comparison handles that. The now-unused local constants and Read helpers go away with the code that used them.

A test should feed header blocks through the serving path and pin down several cases. A 24-bit, 4-pixel-wide, 2-row plain header should give the expected row bytes and a negated height in the output header. A 32-bit bitfields header should be accepted, and an 8-bit bitfields or RLE header should be rejected and fall back to the other path. A header size below 40, a block shorter than the struct, and a zero or negative width or height should all be rejected. Odd widths at 1 and 4 bits should confirm the alignment rounding matches the old formula.